In the damaged-save test, the final check that the save file is untouched for non-planted cases sits on one line with its `if`. It should become a braced block so that it matches the project's brace style and is harder to misread or extend wrongly.

At the end of ShowsTheLoadErrorAndLeavesTheWorld, one line does two things. It tests GetParam().plant, and when that is false it expects the contents of quorvex.sav in the saves folder to equal the bytes captured earlier. With no braces, anyone adding a second assertion under that condition could easily put it outside the guard. I will wrap the single EXPECT_EQ in braces on separate lines. The condition and the comparison stay the same, so the test checks exactly what it checked before. A related cleanup elsewhere, in usage_text, renames a loop variable from name to button. It is probably part of the same readability pass.

This is a style fix, so the test needs no new assertions. What matters is that the planted and unplanted parameter cases still pass as before. Other single-line ifs in this file probably deserve a look for the same treatment, but I leave them unless they are clearly of the same kind.